Playing a patch is currently all done by the patch database object: it finds and checks the ROM, rewrites the emulator's configuration to point at the patch folder, renames the ROM, runs the emulator and puts everything back. The class is carrying a whole workflow on top of storing records and settings, and the emulator's remembered save folders live in it as mutable state. The play sequence should be separated from the database, reading its settings without changing them. The save-directory behaviour must not change at all, and its tests should keep passing against the new arrangement.

Today `CPatchDB` owns `SetSaveDirectory`, `RestoreSaveDirectory`, the private `RewriteEmulatorConfig`, `IsAutoPatchOff`, and the `m_savedDirectories` record of what the emulator's configuration held before a patch folder replaced it. `RewriteEmulatorConfig` checks `ZSNES`, reads `ZConfig` through `CEmulatorConfig`, swaps in the new values while capturing the old ones, and writes the file back. On failure it reports through the database's prompt. The save-directory tests build a `CPatchDB` on a `ScriptedPrompt` and call these methods on it directly.

I am moving the play sequence into its own class, `CPatchPlayer`, which holds a `CPatchDB&` and splits the work into `Check`, `Prepare`, `Run` and `PutBack`. The save-directory functions belong with it, because only a play points the emulator at a patch folder and puts it back. The remembered directories are play state, not database state, so `m_savedDirectories` moves too. `CPatchDB::PlayPatch` and `RecoverInterruptedPlay` stay as thin entry points that build a player and forward. That way existing callers of those two keep working.

I could leave the save-directory methods on `CPatchDB` and have the player call through, which would spare the tests any edits. But the remembered values would then stay on the database, and the player's header promises that it changes none of the database's records or settings. Free functions taking the database would not fit either: the steps share the found patch, ROM, folder, play name and journal path, and a class holding them is clearer. So the player reads `m_db.ZSNES` and `m_db.ZConfig` through the reference and reports through `m_db.ReportError`. Every message and every prompt box stays exactly as it is now.

In the test file, the fixture gains a `CPatchPlayer player{db}` next to the database. It must be declared after `db`, because members are built in declaration order and the reference needs a constructed database. Each call to `SetSaveDirectory` and `RestoreSaveDirectory` goes to `f.player` instead of `f.db`. The tests still change `f.db.ZConfig` and `f.db.ZSNES` between calls. Because the player reads through the reference rather than copying, those changes are seen at the next call. The ZSNES check, the missing file, the read-only file and folder, and the over-long temporary name all still report through `f.prompt`, so the box assertions stay as they are.

The subtle point is that the remembered values now live only as long as one player. Several tests rely on memory across calls, and all of that sits on the single fixture player. The second restore puts the patch folder back. The rewrite of a file without a matching line keeps the earlier value. The remembered `IPSPath` comes from one file while `SRAMPath` still holds an earlier file's value. In real use `CPatchDB::PlayPatch` builds a fresh player per play, which is fine because set and restore happen within one play. A crash between them is handled through the play journal, not through in-memory state. That path still needs a look to confirm it never expected the database to hold the remembered directories.

The tests should pin down that behaviour is identical after the move. They cover the CR LF normalisation, later matching lines winning on restore, the quoted `SRAMPath` form of the newer configuration keeping its line ends, `IPSPath` being rewritten and restored, and permissions and symbolic links surviving. Every expected byte string stays as it is now. Only the object the calls go to changes.